The PDF text test for positions and copying is lenient where it should not be. The Devanagari row ("नमस्ते दुनिया" in Lohit Devanagari) is checked for neither pdftotext reading, and any row marked as not lining up under pdftotext gets no pdftotext check at all. A PDF whose text copies back wrong, with marks lost, doubled or letters out of order, would pass unnoticed. Every row should have its copied text verified. Where pdftotext's own reading order truly differs from what was written, the check should still confirm each character appears once, on the right line, with its letters in order.

Each case in the table has two flags. `leftToRight` decides whether the `pdftotext -raw` output must contain the text as a line. `popplerLinesUp` decides whether the plain pdftotext output must. When `popplerLinesUp` is false, the poppler output is not looked at at all. The Devanagari row sets both flags false, so after writing it the test checks only geometry and ink. Its comment blames pdftotext for lining glyphs up by where they stand, which puts marks above, below or before a letter apart from it.

I now expect the Devanagari row to copy back exactly in both readings. So it should carry the default flags and go through `HasLine` for poppler and raw alike. That turns the row from a placement check into a real check that the written cluster text comes back as written.

Some rows still have a genuine pdftotext quirk. As I understand it, pdftotext reads a cluster of several characters from left to right and then reverses right-to-left text, so a letter's marks land before it. Those rows should not lose their poppler check, only loosen it. I rename the flag to `popplerInOrder` to say what it now means, and route the false case to a weaker matcher instead of to nothing. That matcher, `HasLineOnce`, accepts a line when two things hold. First, with spaces and non-spacing marks stripped, its letters equal the text's letters in order. Second, with only spaces stripped and the characters sorted, it holds the same multiset of characters as the text. Together these mean every character appears exactly once on that one line, the base letters keep their order, and only the marks may move. Which rows need the flag probably comes down to the right-to-left ones with marks; I still need to look at which set it.

There are edge cases. Only `Mark_NonSpacing` is ignored for ordering, so a spacing combining mark still has to stay in place. That is stricter, which I accept until a case shows otherwise. `HasLine` drops soft hyphens (U+00AD) before comparing, but the new matcher does not, so a stray soft hyphen on a right-to-left line would fail it. That may need a look if the writer emits them. The matcher compares whole lines, not substrings, just as `HasLine` does after trimming. Ignoring spaces means differences in word spacing do not matter here.

The test should pin down three things. Devanagari copies exactly under both pdftotext modes. Rows with `popplerInOrder` false still produce one poppler line with every character once and letters in order. MuPDF's in-order reading stays as it is. The failure messages keep dumping the whole reader output, so a mismatch shows what was actually read. Whatever in the writer makes Devanagari copy correctly is outside this test and needs its own check.